The exporter worker can only run on its own thread with its own Qt runtime. It always opens a device relay, always writes its log to stderr, and always builds a device session with the default serial and network backends. That makes it hard to drive from a test or to embed in-process. Worse, when it finishes it clears the caller's current dialogs instead of putting them back. I want to run the exporter loop on the calling thread, with no relay, with log output and the serial/network providers injectable, and with the caller's dialogs restored afterwards.

Today `Run` creates a `TQtRuntime` and scope, installs a `TQuietDialogs`, and may start a `TDeviceRelay`. On exit, including the early return when the relay fails to start, it calls `TDialogs::SetCurrent(nullptr)`. That is harmless on a private worker thread. If the same body ran on a thread that already had dialogs, though, it would wipe them. `Log` always goes to stderr, and `Session` builds a plain `TDeviceSession`, so a test has no seam to observe messages or supply fake serial or TCP backends.

I'll split the body out of `Run` into `Loop`, leaving `Run` as runtime setup plus `Loop`. `Loop` captures `&TDialogs::Current()` before installing the quiet dialogs and restores that pointer on both exit paths. `RunHere` forces `FDevice.HasRelay = false`, uses a local promise, runs `Loop` synchronously, and reports the string the promise was given, returning true when it is empty. This reuses the existing startup signalling rather than inventing a second channel. `FOptions` gains an `OnLog` callback that short-circuits stderr, plus `Serial` and `Net` factories passed into the `TDeviceSession` constructor. A null factory yields nullptr, which presumably means use the default. That needs checking against `TDeviceSession`'s new constructor, and the header has to declare all of this.

Since code may now run on a caller's thread, the CLI environment's `gCurrent` must become thread_local so parallel workers and the caller don't see each other's environment. Tests should check three things: `RunHere` never opens a relay, log lines reach `OnLog`, and the caller's dialogs are current again after it returns. A test should also cover the case where the promise is never set. `result.get()` would then block forever, because `started` is still alive, so `Loop` must always set it.